Several windows in the desktop application each carry their own copy of the code that loads embedded images. The main window, the requirement properties dialog and the application start-up all look up a resource, wrap it in a memory stream and decode it. The icon paths are also built by hand as strings such as "../../../grafisch/ikonen/48x48/slot-dicht.png". That duplication is easy to get out of step. I want image loading, icon-path building and image-handler registration to live in one shared place, so that every window loads and names its pictures the same way.

In this window, an anonymous-namespace function `leesBeeld` finds a resource with `vindHulpbron` and decodes it through a `wxMemoryInputStream` into a `wxImage`. `GetIconResource` only answers for `vensterIcoon`. It copies a successfully decoded image into a `wxIcon` and otherwise returns an empty icon. `schakelSlechtsLezenKnoppen` swaps the read-only button bitmap between the open and closed padlock by passing literal relative paths to `GetBitmapResource`. The properties dialog and the app's splash-screen code each have a near-identical loader, `leesBeeld` and `leesPlonsBeeld`, and the app also registers the JPEG and PNG handlers itself. Three copies of the same decode step, plus path strings typed by hand, are the real cost here.

I'll move this into a shared `DesktopBeeldLader` in swexternals/desktop. It will offer `leesBeeld`, `leesBitmap`, `leesIcoon`, a `zorgVoorHandlers` for handler registration, and an `ikoon` helper that builds the icon path from a size and a file name. The dialog's `isBekendBeeld` also calls `ikoon` with just a "24x24/..." name. Another option is to hoist each window's `leesBeeld` into a common header and leave the path strings alone. I don't like that because the hard-coded "../../../grafisch/ikonen/" prefix would stay spread across files. Once `ikoon` exists, the lookup key is defined in one place.

Here the local `leesBeeld`, the Hulpbronnen include, and the `wx/image.h` and `wx/mstream.h` includes can go. `GetIconResource` turns into a one-line conditional that still returns an empty `wxIcon` for any name other than `vensterIcoon`. `leesIcoon` must keep that contract: when the resource is missing or fails to decode, it should return an invalid icon rather than assert. The `ikoon(48, ...)` result must match the exact key the resources are registered under. A mismatch would just give a blank button and no error. This window's own `GetBitmapResource` receives those keys, so it probably needs a look to make sure it still recognises them.

A test should check that `ikoon(48, "slot-dicht.png")` and `ikoon(24, ...)` produce the same strings as the old literals. It should also check that `leesIcoon` on the window icon gives a valid icon, and on an unknown name an invalid one. Finally, both padlock bitmaps should still load once the handlers are registered.